Every open of a database asks whether its rollback journal lies beside it. Today the journal keeps only its wide name, so each look at the file on disk converts the name to UTF-8 again: the existence check, the opens for writing and reading, and the check for an unheld journal. The opening code already holds the database's UTF-8 name, so the conversion is repeated work on every open.

The journal should be able to take that name from the caller and reuse it. It must still be found under `<name>-journal` whatever characters the name holds, including non-Latin letters, spaces and joiners, and whether the caller supplies the UTF-8 name or not.

Today `TVOZRollbackJournal::SetDatabaseFileName` stores only `FFileName`, the wide name with the suffix. `FileExists`, `OpenForWriting`, `OpenExisting` and `LeftUnheld` each call `rtl::UTF16ToUTF8(FFileName)` before they touch the system. The file-opening side (the `OpenFileProbed` caller) already builds the UTF-8 name. I plan to add an overload that takes both forms and to store the UTF-8 name as `FOSFileName`. The old one-argument form will convert once and forward to it. Every system call then uses the stored string, taken by reference.

The suffix is ASCII, so I append it to both strings directly instead of converting it each time. Each of its characters widens to one char16_t, and I assert that it is below 0x80. I also assert that the given UTF-8 name equals the conversion of the wide one. A caller passing a mismatched pair would otherwise make the journal check one file and report another name. Since the name is set only while the journal is closed, the existing `!IsOpened()` assert moves into the new overload.

The test should cover both overloads with an ASCII name, a Persian name, and a name with a space and a zero-width non-joiner. It should check that `FileName()` equals the wide name plus "-journal". It should also check that `FileExists` follows a file created and then removed under the UTF-8 path, which confirms the stored UTF-8 name matches what the system sees.